The match driver starts both brains afresh for every game, so it never shows how a brain behaves when one process serves game after game, as real managers use it. RESTART is never sent, and memory that grows across games stays hidden. The driver also ignores how a brain exits after END, so a brain that crashes or exits non-zero on shutdown goes unnoticed. I want a `--keep-brains` mode in which games begin with START or RESTART, an optional per-move resident-memory log (`--rss-log FILE`), and any exit other than status 0 after END reported as a fault.

Today `Game` owns its two `tools::BrainProcess` objects. `play` calls `startBrain` for each side, which launches the process, sends "START" with the board size and waits for "OK". At the end it calls `stop(kStopGraceMs)` with a 500 ms grace and ignores the outcome. `BrainProcess::stop` returns nothing. It waits with `waitpid(WNOHANG)` until the deadline and then kills. So a brain that exits with status 3, dies on a signal, or hangs after END looks exactly like a clean exit.

Two things are missing. The first is a way to run a single brain process through a whole match. That is the only way to exercise RESTART handling and state that leaks between games. The second is strictness about shutdown. The grace also has to be longer: a sanitizer build checks for leaks as it exits, and 500 ms would turn that ordinary check into a false "still running after END". I'll make it 3000 ms.

The processes have to outlive a `Game`. So I'll move the array into `main` and give `Game` a borrowed pointer to it, plus a borrowed `FILE*` for the memory log. I'll split the START handshake out of `startBrain` into `beginGame`, which takes the command, so START and RESTART share the same timeout and error wording. A new `prepareBrain` then decides what to send. It starts a fresh process with START when none is running. Otherwise it sends START in odd-numbered games and RESTART in even ones, because managers use both and a brain should cope with either. Always sending RESTART would leave the START-mid-session path untested.

There are several edge cases. A kept brain may die between games. I'll have `checkAlive` reap it and record a fault "before game N". Since `describeEnd` gives "" for status 0, I'll spell that case out as "exit status 0": even a clean exit is wrong there. After that, `isRunning` is false and a new process is started. A brain that fails its handshake or a move is marked in a `failed` array and stopped at the end of that game, so the next game starts it fresh rather than reusing a broken process. Without `--keep-brains`, both brains are still stopped after every game. Either way `stopBrain` turns a non-empty result from `stop` into a fault that names the game. After the loop, `main` stops whatever is still running and charges any fault to the last game number. Stopping a process that is already gone returns "", so this does nothing in per-game mode. The log file is opened once; if that fails the driver exits with 2 before playing.

`BrainProcess` needs matching changes. `stop` returns a description, built from `checkAlive`, or "still running after END" if the deadline passes. `checkAlive` is public, and `residentKb` reads VmRSS from /proc/PID/status, returning -1 when it can't. The log line after each accepted move is the game, the history length, the brain name and the kB. The usage text gains both options.

Tests should pin down three things. A brain that exits 3 at END is reported as "game N: ended with exit status 3". With `--keep-brains` over three games, a single process id logs START, RESTART, START. The memory file has one well-formed row per move. A scripted brain that plays far-apart, never-threatening cells and records each handshake with its pid makes all three easy to check. Separately, giving hostile-input test cases a `PrintTo` keeps ctest names readable.